A package action's kind is still a free-form word such as "install" or "upgrade". Every caller spells it out, and the store then has to check whether the word is one it knows. Action kinds should be a fixed, typed set, so that a misspelt kind cannot compile. The system-store tests must build and keep passing against that typed form.

Right now the tests build their PackageAction values with string kinds: "install", "upgrade" and "purge" in changeReachesPointAndList, and "upgrade" for each of the 60 generated packages in unchangedSecondPoint. The restore path in the other file picks between "install", "upgrade" and "downgrade", and it uses "remove" as well. SystemStore's validAction also calls isPackageActionKind on the string. That runtime check exists only because the kind can be any text.

I'm making the kind an ActionKind enum so the compiler enforces the set. That lets the isPackageActionKind check leave validAction, which then checks only the name and the two versions. The tests need nothing more than swapping each literal for ActionKind::Install, ActionKind::Upgrade or ActionKind::Purge. Their expectations should stay the same: a change reaches both the point and the list, and a second point with no change is recognised as unchanged. The textual form is still needed wherever kinds are written out, so where kindName now lives and how its output is parsed back needs a look. That round trip is worth a test. The callers in restorePoint have to change along with this.